On GTK, a popup or tray menu is built only at the moment it is opened, so opening it can feel slow. Menus should be ready before the user asks for them. Dragging songs out of the player shows no file icon either, and it should look like a file manager's audio file drag.

Right now GtkDesktop only forwards showMenu to GtkMenus::show, so all of the GTK widget building happens on the click that opens the menu. The DesktopServices interface is getting a prepareMenu call that hands over a MenuModel early and returns at once. Window will call it when a context or tray menu is set, and again after a menu closes, because the command that just ran may have changed the menu. In GtkDesktop I only pass it on to menus_->prepare. That keeps the threading and widget reuse inside GtkMenus, which probably compares the shapes of what it has built with what it is asked for, using the new widgetFor and entriesToBuild helpers. The headless backend records the prepared menus. A test should check that setting a context menu and closing a menu each add an entry to preparedMenus, and that entriesToBuild counts nested sub-menus correctly when entry kinds differ.

For the file drag, beginFileDrag currently starts gtk_drag_begin_with_coordinates and GTK falls back to its default drag icon. Once I have a non-null context, I set the themed icon name "audio-x-generic" at hotspot 0,0. I skip it when the drag failed to start. That icon comes from the icon theme, so a theme without it probably just leaves a blank or default icon, and that is acceptable.